When a WAV file's first 44 bytes are zeroed and there is no data header, for example by a card reader that wipes the start of a file, the repair keeps those zeros as audio. It should see them as header, drop them, and return the original audio exactly.

With no data header and no chunk chain, LocateAudioWithoutDataHeader puts the start on the frame grid through AlignedAudioStart. It begins from the source's first byte and falls back to frame phase. A zeroed canonical header therefore ends up in the output as leading silence, one frame or more of it. Any WAV header is at least 44 bytes. So when everything up to the first grid boundary at or after 44 is zero and the grid leaves no frame at offset 0, I can skip those bytes. When the grid does allow a frame at 0, the zeros might be real silence at the start of a headerless recording. In that case I skip them only when the boundary is exactly 44 and sound comes in the very next frame. The check runs only when chainBreak is absent, so a start found from the chain is left alone.

The KSTRN_AUDIO_FROM_CHAIN comment has to say that a zeroed header can also place the start. The headerless test can no longer expect the exact old prefix. It should check that the leading bytes are whole frames of the remaining header and, for a whole-header wipe, no more than audioOffset − 44. A new test should check that the output is exact for a zeroed canonical header, across 8/16/24-bit, float, and multichannel formats, both with a noise floor and with fades in from digital zero.